The main window has three problems today. First, with the bundled sans font at its small size, the longest caption, "Production (Waste) :", runs into the edit beside it. Second, accessibility tools and tests can't find some controls by name. The spin edits' up and down arrows have no names, and neither do the text parts of the player combo boxes or the page notebook and its tab bar. The third player box is also named with the trailing colon of its label. Third, pressing Tab past the reset-date button never returns to the Load button. The caption should fit, every part should have a sensible name, and the Tab cycle should close.

Each problem has its own cause. In controlFont() only the family, style hint and point size are set, and the layout was drawn for a narrower face, so the longest caption overflows. I don't want to move widgets or shrink the font for one caption. A small negative absolute letter spacing of a quarter pixel narrows every caption slightly, ends this one before its edit, and should look the same everywhere else. A test could check that the label's right edge stays left of its buddy's left edge.

For names, buildWindow() already strips colons and whitespace from the buddy labels of the figure edits, but it passes Label4's raw text to cbPlayer3. I should clean that label the same way. Compound controls expose parts that are separate accessible objects. For every SpinEdit under the client, the up and down buttons get names of the form "Increase X" and "Decrease X", built from the edit's own accessible name. That means this loop has to run after the figure edits are named, and I should check that seTurn already has a name by that point. The line edits inside the three combo boxes take their box's name, and both the notebook and its tab bar become "Pages". Tests can look these names up and use the arrows.

For tab order, setTabOrder() builds a chain ending at btnResetDate. After that, the scroll area and the notebook still take focus, and the notebook's focus proxy sends focus back into its tabs, so the cycle never wraps to btnLoad. Giving the scroller and the notebook no focus policy, and clearing the notebook's proxy, removes those extra stops. The tabs keep their place in the chain. A test should Tab from btnResetDate and expect focus on btnLoad.